The rename dialog needs a list that shows, before anything moves, what each selected file will be renamed to. This includes the numbered duplicate names. The list must match exactly what the actual run does, so users can trust it before they commit.

Today the duplicate-numbering test plans the batch with PlanInSlices and then runs RunRename with a Recorder observer. Nothing checks what a user would see before the run, because the dialog has no list that computes the result ahead of time. I want a preview object that is built from the same context and takes the same answers. It should yield one line per file in the form original name, an arrow string, then the new name. The arrow comes from the message table (MPreviewArrow), so it goes through the host's localisation. That is why the test builds the expected text with FakeHost::Text and not a literal.

Rather than write a separate test with its own fixtures, I am extending the existing dup-numbers cases. They already cover the tricky part, which is numbering only where a name is taken. Putting the preview check before RunRename pins the preview to the same expected names the run produces, and to the same order. It also pins the line count, which must equal the expected count. I still need to add the message ID to the messages header and the preview header and source, and then look at whether the dialog wiring uses them.